Where a reply's length is required, the HTTP client can still accept a body whose end is only the connection closing. It follows its own reading of the header block, and libcurl can read the same bytes differently. Examples: a header line that opens with a bare CR, a lower-case status line after an interim reply, a 204 followed by a line claiming 200, or both Content-Length and chunked. A cut download could then pass as complete. Only replies that plainly mark their own end should be taken, judged as libcurl sees them, and every other reply below 400 should be refused before its body.

Today the header callback feeds every line to `framing.headerLine`. It resets headers when a line starts with "HTTP/", and at a line that trims to empty it calls `takeEnd`. That lets the reply through when no length is required, when the status is outside 2xx or is 204, when a Content-Length was announced, or when `framing.framed()` says so. The trouble is that the status and the end of the headers come from our own parsing. libcurl ends the block at a line that opens with CR, so "\rX\r\n" probably never trims to empty for us. `takeEnd` never runs, and libcurl reads the rest to the close. A lower-case "http/1.1 200 OK" is a status line to libcurl but not to our prefix check. Meanwhile "HTTP/1.1 200 OK:x" looks like a status line to us while libcurl takes it as a header. A stale chunked header from a 100 Continue, or a fake 200 under a 204, can then make the reply look framed.

Patching each quirk in the line parser would keep chasing libcurl. I'd rather take the status from libcurl itself, through `easy_getinfo` with `CURLINFO_RESPONSE_CODE`. That needs the function bound in the library table and the running handle kept in `transfer` during `easy_perform`. `ReplyFraming` then gives a verdict instead of a boolean. The header callback checks it after every line, refusing as soon as the verdict is neither framed nor pending. The write callback checks it again before the first byte, so a body never arrives while the verdict is still pending. Headers are only fed to framing when a length is required. Statuses of 400 and above keep their own error path.

The rule becomes strict: over HTTP/1.x only a 200 with exactly one framing counts, in a well-formed block. A 204 is refused as having no length even with no body, because a file from it would be empty. Content-Length with chunked is refused, since libcurl would take the chunks and ignore the length. Two Transfer-Encoding headers are refused too. Legitimate forms must still pass: chunked with a trailer, "gzip, chunked" carrying a gzip-compressed body in one chunk, and a Content-Length reply after a clean 100 Continue. The comment on `ReplyLength` in the error header needs rewording to state this rule.

The tests should pin each of these cases. The CR-opened line, the lower-case status after a chunked interim reply, and the 204 under a claimed 200 are all cut short and must be refused as NoLength. So must the bare 204, Content-Length with chunked, and double Transfer-Encoding. The trailer, gzip-then-chunked and interim-then-length replies must be taken. The update tests should repeat the three libcurl-divergence cases end to end, so a failed download leaves nothing and starts nothing.